The main window's Settings and About buttons do nothing. The application also never learns when a newer version exists. At start-up it should quietly check for updates and offer to download and install one, staying silent when the check fails or times out. Settings and About should open their dialogs. Tests need to exercise the update flow without touching the real network or the user's real Downloads folder.

Today on_btnSettings_clicked and on_buttonAbout_clicked are empty stubs, and downloadFinished only calls deleteLater on the reply. I'm wiring the constructor to fire an asynchronous version request through networkManager. The reply, in downloadFinished, either ends silently on any error (a time-out included) or on a version that is not newer, or asks the user whether to download. A Yes then opens an update dialog, which stays the window's child so that it ends its own download when it closes. Settings reloads the table even after Cancel, since the file may have changed meanwhile.

Tests must not hit a real server or litter the real Downloads folder, so this shared test helper file gets two helpers. useFreshDownloadsFolder makes a temporary config folder holding a user-dirs.dirs file that points XDG_DOWNLOAD_DIR at a fresh folder. It sets XDG_CONFIG_HOME and aborts if QStandardPaths::DownloadLocation does not follow it, so a test never quietly writes to the user's real folder. This probably only holds on XDG platforms. refusedPort opens a QTcpServer on localhost, takes its port and closes it, giving an address where connections are refused. That lets a test pin down that a failed check raises no message box. Other tests should check that a newer version prompts once, and that the download lands in the fresh folder.